When the robust decoder re-reads audio for a retry and the re-reader returns fewer samples than asked for (the file changed underneath or the read failed), the outcome of that block's retries is not well defined. It may decode from half-filled buffers or hold blocks back. In that case the decoder should behave exactly as if retries were off: emit only the blocks the first readers found, with identical bytes and bit timings, and deliver each one as early as it would be without retries, not only at Finish.

The decoder accepts a re-reader through SetRereader. It is called with a sample offset, a buffer and a maximum count, and returns how many samples it actually filled. Retries are driven by retryBoxFactors, so setting both entries to zero probably turns them off. What the retry path does with a short count needs a look. The risk is that a retry decodes over the unfilled tail of its buffer and produces a block that exists only because of garbage. Another risk is that a block waiting on a retry is never released until Finish.

The rule I want: any re-read that comes back short makes that block's retries count as unread. Nothing from that partial read gets merged, and whatever the first readers produced is delivered right away. Retrying with a smaller window or padding the missing samples would look helpful, but the data can no longer be trusted to match the original file. The cleanest contract is "as if retries were disabled", and a test can state that contract exactly.

For the test I render TapeB through a path with lowpassHz at 1200, so the last block is recovered only by a retry. That way a wrongly used partial retry would show up as an extra or different block. I decode twice. The first run has retries off and no re-reader. The second uses default options and a re-reader that always returns max / 2. The two runs must agree on the number of blocks delivered before Finish, on the total count, and on each block's bytes and bitSeconds.